FNV-1a hashing is hand-written in several places: the Monte Carlo collision sampler's stream seeding and the simulated-observation seeding each keep their own copy of the prime, the offset basis, the byte-wise word mixing and the text hashing. These copies can drift apart. One shared FNV-1a routine should serve both, and every seed value must stay exactly as it is today.

Today stream_seed in the collision sampler hashes the label byte by byte, starting from the standard 64-bit offset basis 0xcbf29ce484222325 and multiplying by fnv_prime 0x100000001b3. It then starts from 0x2fe01518e5bb5eba and feeds in the seed, the epoch days, the epoch nanoseconds and the label hash through a local absorb. For each 64-bit word, absorb XORs in the eight bytes from the least significant up, multiplying by the prime after each byte. simulated_observation_seed carries a near copy of this as fnv_word and fnv_text. I am moving both into a common fnv1a header, with add_word for the word step and of_text for strings, and switching both callers to it.

The one thing that must not change is the output. The word helper has to keep the little-endian byte order. The text helper has to read each char as unsigned char, as both copies do now, or bytes above 0x7F will hash differently. The custom start value 0x2fe01518e5bb5eba stays local to stream_seed. A test should pin a few seed values from before the move, including a label with a high-bit byte, for both stream_seed and simulated_observation_seed.